The archive and configuration window tests share one set of program windows that is created on first use and kept alive until the test program ends. Whatever one test changes in a window carries into the next, so results depend on test order. Each test should get the program's windows in a known state, tied to that test's lifetime.

Today `testwin::EnsureWindows` lazily `new`s every form global (Frm_HM_Log, Frm_RTC, Frm_HM_Cfg and the rest), sets Frm_HM_Log as the main form and never frees any of them. Each test calls it first, except `CommandWordsKeptInTheSessionText` in the bus suite. Because the windows outlive every test, tests carry their own workarounds. Some reset state by hand, as `ResetClockWindow` seems to. The layout test builds a separate `TFrm_RTC` just to see values "before any creation handler or test changed it". I would rather remove the cause than keep adding resets.

I plan to replace the helper with a scoped fixture, `testsupport::ProgramWindows`, from a shared `ProgramFixture.h`. I will pull it into `testwin` with a using-declaration and put `ProgramWindows windows;` at the top of every test in the clock, archive, request, layout, search and meter suites. The fixture probably sets the globals and the main form while it lives. It should clear them again afterwards so that no test can reach a dangling pointer. The application object from `TestApp` can stay for the whole program. Tests should pin down two things: each global is set inside a test, and a change made to a window in one test is not visible in the next.